The waveform preview player makes callers supply an audio output through its media player. On a machine without sound it should still work and play silently. The player should own its sound output, the same way the clip player does, so every caller gets consistent audio behaviour without having to wire it up.

Today WFMediaPlayer owns a QMediaPlayer parented to itself. Its header comment tells callers to give it both a source and an audio output through mediaPlayer(). So each caller probably creates its own QAudioOutput, and nothing says what happens when there is no sound device. The clip player is moving to a shared platform::media::PlayerSoundOutput, built on the player, that handles volume and reports whether a device exists. I want the preview player to own one too, so callers only set the source.

I hold it in a std::unique_ptr and forward-declare the type in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. The member comes after the player so it is built from *player in the initializer list. It is destroyed first, before QObject deletes the child player. Callers that still attach their own audio output need a look, and the header comment should now describe the silent case.